In the reveal-spirits puzzle, a spirit is checked only at the single point where the pointer sits when a frame reads it. On a slow machine, or when the player moves the mouse quickly, the pointer can cross a small spirit mask between two frames and land beyond it, and the spirit is never revealed. This makes the puzzle feel broken and depend on frame rate. Any sweep of the pointer across a mask between two frames should count as touching that spirit, just as it would if the frames came often enough.

Today `RevealSpirits::step` loops over `spirits`. For each mask it briefly makes the mask interactive, calls `hitTest` at the current `*pointerX`/`*pointerY`, then restores the interactive flag. The state already keeps `lastPointerX`/`lastPointerY` as optionals. So the code knows where the pointer was before, but it ignores that and tests only the endpoint. Between two reads the pointer can jump well past a mask only a few pixels wide. The cause is sampling one point per frame, not the hit test itself.

I'll test along the line from the previous point to the current one. When there is no previous point, I fall back to the current one, which gives a single test as before. I'll sample every few pixels, with the step as a named constant of 4.0. The number of intervals between samples is the distance divided by that step, rounded up, with at least one. I walk from the current end back toward the start, so if a mask lies under the endpoint it is still found first, and I stop at the first hit. The save-and-restore of the interactive flag moves into the helper and wraps the whole walk, so one toggle covers every sample. Sampling the segment is simpler than intersecting it with the mask shape, and it reuses `hitTest` as it is. A mask narrower than the step could still slip through between samples, so I keep the step small.

For tests, I'll use the driver's real-time hand playback. A fast move across a small spirit, with several moves landing in a single frame, should reveal it. Resting away from every spirit should reveal nothing.